The "largest in magnitude" search over node results is written out by hand in several places: the elastic-foundation check plus the moment, moment-depth and deflection helpers. The copies should share one rule, including which node wins a tie, so that the documentation checks stay consistent.

In the elastic-foundation case, the "largest moment" check builds its number with its own loop. It starts from zero and keeps the largest absolute value of Moment. LargestMoment and LargestDeflection do the same. LargestMomentDepth has a separate loop that starts at -1 and uses a strict greater-than, so it reports the depth of the first node with the largest moment. I am putting a shared Largest helper next to ReadResultsCsv. It takes a pointer to a member, uses std::max_element with a comparison on fabs, and returns the node itself. Returning the node lets callers read Depth or the value from the same row. std::max_element returns the first of equal elements, which matches the strict greater-than in the depth loop.

There is one edge case. The old loops returned 0 for an empty vector, but max_element on an empty range cannot be dereferenced. So the helper's contract has to say that rows must not be empty. ReadResultsCsv returns false when it reads no rows, which probably keeps callers safe, but that is still worth a look. A test should check that ties pick the first node, and that negative moments count by magnitude.